The editor's font after the settings dialog and the dialog's font sample are restyled by two separate copies of the same logic, which can drift apart. Both should apply a font the same way: size 0 refused, missing colour shown as black, strikeout left untouched in the editor.

Today Form1::mSetting_Click builds a QFont from settings_ by hand. It sets the family, sets the size only when iFontSize is above 0, and sets bold, italic and underline. It then sets the text colour from vFontColor, falling back to 0 (black). Form2::Command1_Click does almost the same for its sample from the chosen FontChoice, and it also sets strikeout. I want one shared helper that applies a font choice to a text box, with a flag for whether strikeout is applied. I also want a way to turn the stored settings into such a choice. Then Form1 calls the helper with strikeout off and Form2 calls it with strikeout on. The test helper that describes SharedSettings can reuse the same conversion instead of rebuilding the tuple itself.

Behaviour must stay as it is. Every stored value is applied whether or not it was chosen this time. A size of 0 leaves the size alone, and the editor's strikeout is never touched. Both processEvents calls stay, so the closed dialog goes away before the restyle and the editor repaints before the command returns. A test should open settings before any font is chosen, with a bold, italic, underlined, struck-out 20pt editor font. It should then check that the editor comes out black, not bold, italic or underlined, still 20pt, still struck out, and probably still with its name.